The benchmark has one measurement: the time from sending a DMX update to seeing its frame on the terminal. Comparing brannic-webserver with another server such as olad needs more than that. There is no plain request-throughput number. A foreign server may hold its HTTP connection open and stall the bench. A server that answers on its port before it is fully ready gets measured too early. A server that caps its frame rate drops frames when requests arrive back to back. The bench should give fair, comparable numbers for either server.

Right now `Rig::exchange` does the whole round trip in one place. It builds the request, connects, sends, waits up to five seconds for the widget to see the matching frame, then drains the socket until `recv` returns zero and closes it. `RequestToFrame` calls it 5000 times and reports p50 and p99. The drain loop only ends when the server closes the connection. The requests are HTTP/1.1 with no `Connection: close` header. That means a server that keeps connections alive, as olad probably does, leaves the bench blocked in `recv` with no limit. To fix this I'll add `Connection: close` to both request forms, and I'll set a five-second `SO_RCVTIMEO` in `connectTo` as a backstop in case a server ignores the header. I'm dropping the `Accept: text/html` header from the GET form at the same time, since nothing seems to need it.

Next, I want a throughput figure that does not depend on frames. I'll split `exchange` into two private helpers. `send` connects and writes the request, and `awaitReply` drains and closes. On top of them I'll build two public operations. `request` times from send to the end of the reply. `requestToFrame` keeps the old meaning. In `request` the widget never waits on a frame, but the server still writes frames to the pty. Unread output would fill the terminal buffer and block the server, so after each reply I call `widget_.serve` with a zero timeout to clear what has arrived. The stop time is taken before that call, so it isn't counted.

The two benchmarks should share their loop rather than copy it. I'll write a `measure` function that takes a pointer to a `Rig` member function plus a pause between requests. It keeps the channel and level scheme, which uses two digits at least because a single digit would be read as tens. It also keeps the percentile counters and the skip-with-error path. Since a missing reply can now fail as well as a missing frame, the error text becomes "no answer to a request". `Requests` runs with no gap. `RequestToFrame` reads its gap from `BENCH_PACE_US`, in microseconds, defaulting to zero, and runs 3000 iterations instead of 5000 because the paced runs take longer. The sleep sits between `PauseTiming` and `ResumeTiming`, so the wait never counts in the timings, but a non-numeric value will quietly turn into zero through `atoi`.

Readiness is the other gap. `ready()` currently accepts any server that has probed the widget, when one is required, and accepts a TCP connect. A server can pass both checks before its DMX side is actually usable. I'll add `BENCH_SERVER_READY`, a shell command run through `std::system`, which has to exit with zero before the rig counts as ready. When the variable is unset the behaviour stays as it is. Because `ready()` is polled, the command is run repeatedly until it succeeds. The header comment has to describe this variable, and it's worth mentioning `BENCH_PACE_US` where it's defined.

Some edge cases. If the receive timeout fires in `request`, `awaitReply` simply returns, and the sample comes out near five seconds instead of hanging the bench. The `pace()` gap only applies to the frame run, since throughput should stay unpaced. Because the helper is called `send`, calls to the socket function must be qualified as `::send`, or they would resolve to the member.

To check the change, I'll run the bench against brannic-webserver with nothing set and confirm both benchmarks finish with sensible p50 and p99 values. Then I'll run it with `BENCH_REQUEST=olad` and a server command against a keep-alive server. `Requests` should finish without stalling, and with a pace set, `RequestToFrame` should see every frame instead of skipping with an error.